RemoteAddress and ComSetting are each interpreted in more than one place. The config check applies one set of rules, start-up splits RemoteAddress on ":" again and opens serial ports on the raw string, and the serial gateway reads the COM number its own way. A setting can therefore pass the check and still be set up differently, or the other way round. Each setting should be read once, by one set of rules, and every consumer should act on that single reading.

Today Startup::SetUpTcpClient takes the host and port out of entry.RemoteAddress with GetFieldView and LongValue. It has its own ConfigError path for a port that will not parse. SetUpSerial only tests whether ComSetting is empty. Meanwhile the checker's CheckTcpClient applies stricter rules: it trims the host, demands a port from 1 to 65535, and refuses a third field. So start-up can accept what the check refuses, and the two can disagree about the host. The serial side has the same split between ComSettingProblem, ComPortNumber and the gateway parsing the string by itself.

I mean to parse both settings once, in ReadPortSettings. I'll add std::optional fields next to the raw strings on PortEntry: Remote, holding a HostAndPort, and Serial, holding a SerialSetting. The raw strings stay, because error messages still quote them. Start-up then trusts the parsed value. If Remote is absent it returns nullopt like before, since the check has already refused that TCPC port, and I drop the local fallback and the NumericValue/TextFields includes. I could have kept re-parsing in start-up with the checker's rules, but that is still two copies of the rules that can drift apart. SetUpSerial tests Serial in the same way. The ComSetting string is still used in the FailBadPort message.

The checker, ConfiguredSerialDevices and the test fakes switch to the parsed fields. Tests that set ComSetting directly now also have to fill Serial. The serial gateway test should pin down the new behaviour: settings the check refuses, such as a fractional handshake, an out-of-range COM number or a huge value, reach no control at all. A padded setting like " COM5 , 09600 ,..." should open normally.